The option and command tables of quivo-cli use two words for the same thing. The comments describe each entry as a row of a table ("the row that declared it", "the row of any command", "the rows' options"), but the types and fields behind those entries are called specs. A reader moving between the help formatter, the parser and the table has to translate between the two words. I want a single word used throughout, the one the comments already use, for the table's entries and for the field of a common option that holds its entry. The help, usage lines and parsing must behave exactly as they do now.

The help formatter works entirely on references and pointers to `OptionSpec`. `Names` splits an entry's CLI11 name string at the commas. `Label` builds the "  -o, --output FILE" column. `HelpColumn` widens the help column past `kHelpColumn` when a label needs it. `UsageOf` joins entries into bracketed groups, using `excludesNext` to decide when an entry continues the previous group with " | ". `CommonUsage`, `ToolHelp` and `HelpOf` get the common options' entries through `CommonOption::spec`. The public `LongName`, `UsageName` and `Synopsis` take `OptionSpec` and `CommandSpec`, and `make_help` looks up a `CommandSpec` through `FindCommand`.

The problem is only vocabulary, but it is everywhere. The table's header and the parser both describe these structs as rows. `GivenOption` is commented as the option "with the row that declared it", yet its member is `spec`. `Known` returns "the row of any command" typed as `const OptionSpec*`. `Joined` speaks of "the rows' options" while taking vectors of `OptionSpec`. So I am renaming the types to `OptionRow` and `CommandRow`, and the `CommonOption` member to `row`, so that the code uses the same word as its comments.

I could instead rewrite the comments to say "spec", but "row" fits better. `Commands()` and `CommonOptions()` really are static tables of designated-initializer entries, and their entries are described as being in "the order of the tool's help". I could also keep the old names as aliases during a transition, but then there would be two names for one type, which is the confusion I am trying to remove. There are no outside users of these types beyond the tool itself, so a clean rename costs nothing.

The rename has to be complete in several places. The header with the structs needs `struct OptionRow`, `struct CommandRow`, the `options` vector's element type, and the declarations of `Commands`, `FindCommand` and `Applies`. The table definitions need `Json`, `Joined` and every `.spec =` designated initializer in `CommonOptions()` changed to `.row =`, and the indentation of those initializers will probably need touching up. The help header's three declarations change. In the parser, the `GivenOption::spec` member, the `Add` parameter, the loop over `command.options` and `Known` all change. Any other file that names these types, most likely the command handlers and the tests, still needs a search.

One detail to watch is in `Joined`, where the loop variable is already called `row` but holds a whole `std::vector<OptionRow>`. It reads a little oddly after the rename. It does not clash with anything, and renaming it is optional. In `Add`, the parameter becomes `row`, which sits naturally beside `option`, the CLI11 handle. The member pointers `text`, `list` and `flag` are unaffected. No logic changes anywhere: column arithmetic, group bracketing, `required`, `appliesTo` and `usage` filtering all stay as they are.

Because nothing behaves differently, the test that matters is that the tool's help, every command's `--help` output and every `Synopsis` string are byte-for-byte what they were, and that the parser's faults read the same. Existing tests that build `OptionSpec` or `CommandSpec` values, or read `.spec`, need the new names, and compiling them checks that the rename is complete. A grep for "Spec" and ".spec" across the project afterwards should find nothing left over.